Saving a plan together with its floor pictures is not all-or-nothing. The files are replaced one at a time. If the save fails or the program is interrupted after some pictures are replaced but before the plan is, the old plan ends up with new pictures. Pictures of floors that no longer have one are deleted only after the save, so they can survive a failure. I want a save to replace the plan, its pictures and the removals together or not at all. A save cut short should be set right the next time the plan is opened or saved.

Today `writeFiles` stages the plan text and each floor picture into its own `QSaveFile`. It then commits the pictures one by one and the plan last. Each commit is a separate rename. If the second picture's commit fails, the first picture has already replaced its old file. The plan is not replaced, so the previous plan now sits beside a picture from the new save. The file's header comment promises that a failed save leaves the previous plan and pictures as they were, and this breaks that promise. A crash between renames does the same. `removeStalePictures` runs after `WritePlanFile` has set `FileName`. So deleting the pictures of floors that lost theirs is not part of the save at all: a crash there leaves files that reappear on the next open.

The order of commits cannot solve this. Any sequence of independent renames has a window in which some files are new and some old. The save has to be one transaction covering the writes, the removals, and the plan. It also needs a way to finish or undo itself after an interruption. I move to a `FileTransaction` keyed on the plan path: `write` for each picture and the plan, `remove` for stale pictures, and a single `commit`. `RecoverInterruptedSave(path)` runs before a new transaction starts, so a half-finished earlier save is settled first. The same call goes at the top of `ReadPlanFile`, so opening a plan never sees a mixed state. How the transaction records its progress I leave to that class. Here I only rely on commit being all-or-nothing and on recovery restoring a consistent set.

`stageFiles` replaces both `writeFiles` and `removeStalePictures`. It keeps the existing guards. A floor whose `PictureFilePath` equals the plan path makes the save fail, because a plan named like its own picture would be overwritten by it. An empty result from `EncodeBmp32` also fails the save. The stale-picture loop still runs only when the character four from the end of the path is a dot. It still covers floors 1 to `MaxFloors`, and it still skips the plan path itself. I add a `QFileInfo::exists` check so the transaction is asked to remove only files that are there, rather than recording removals of nothing. The plan is staged last, after the pictures and removals. The old plan keeps its old pictures until the new plan is in place.

The error path stays the same for the user: any staging failure or a failed `commit` yields `PlanSaveErrorMessage()`, and `FileName` is set only on success. The includes for `QFile`, `QSaveFile` and `<memory>` go, and `QFileInfo` comes in for the existence check. Other writers (INI files and reports) are moving to a shared safe write in the same spirit. The plan save needs more than that, because it spans several files.

One thing still needs a look: recovery runs on the plan path before reading. A plan opened read-only from a location the user cannot write may then fail or behave unexpectedly if a leftover journal exists. I'll check what `RecoverInterruptedSave` does when it cannot act.

Tests should cover several cases. First, a save that fails while staging or committing a picture leaves the old plan bytes and every old picture byte-identical. Second, a successful save with fewer pictured floors removes the extra `.im<n>` files, and a failed one keeps them. Third, an interrupted save is resolved by the next `ReadPlanFile`, giving either the complete old set or the complete new set. Fourth, a plan named like its own picture is still refused. Fifth, a path without the dot four characters from the end never has files removed.